The CPA association solver works on every site type as its own unknown. Each Newton step therefore factors a dense S×S matrix, where S is the total number of site types. For common schemes such as 4C water and 2B methanol, every component has as many donor sites as acceptor sites, and the donor and acceptor fractions come out equal. In that case the work is done twice over, inside the hottest loop of the volume search. I want the site-fraction solve to take advantage of this and become cheaper. The results must stay the same as the full solve to rounding, and the full solve must stay reachable so the two can be compared.

At present, solveSites builds K (S×S) from bb_ and the association factors, along with h_s = n_comp·mult. It then runs damped Newton on ln X for R_s = X_s(1 + Σ K_st h_t X_t) − 1. Each iteration does an LU factorisation of size S, and the last solution for each thread is kept as a warm start. The thread_local vectors are declared one by one: K, h, H, dx, piv, R, Rt, Xt, lastId and lastX. Site counts grow with the number of associating components, and this solve runs at every volume the root search tries, so the cost of the LU matters.

The need comes from the symmetry in the equations. Suppose every associating component's sites come in donor/acceptor pairs with equal multiplicity, stored next to each other in sites_. Then swapping each component's donors with its acceptors leaves the CR-1 system unchanged. The solution is unique, so it is invariant under that swap as well. That leaves one unknown per pair, and the system halves. I set a pairedSites_ flag in the constructor by stepping through sites_ two at a time and checking that sites_[s].mult equals sites_[s+1].mult. That check depends on sites being laid out in pairs; I probably need to confirm the layout against the site-building code.

To build the reduced system, I take row 2s (the donor) and column 2t+1 (the acceptor) of bb_·e. The acceptor site's h comes from index 2s+1. After solving, I expand Y back to S entries with X[s] = Y[s/2]. The alternative would be to detect equal fractions after the fact, or to symmetrise the full matrix. Neither saves the factorisation, and only the reduced system cuts the LU cost by roughly a factor of eight. I keep the Newton structure as it is: log variables, step capped at 2 in ln X, 40 halvings, and the tolerances 1e-30, 1e-24 and 1e-14. Only the dimension m changes.

Edge cases need care. First, the warm start has to know which system it belongs to. Storing lastY with its size m means that a reduced solve followed by a full one on the same thread sees a size mismatch and starts cold, rather than reading a half-length vector as a full one. Second, when the site count is odd, the pairing loop would read past the end. I need to confirm that the site layout always produces an even count whenever associating components exist, or guard against it. Third, siteFractions is only called to solve when sites_ is non-empty, so the empty case never reaches the loop. I am also moving the scattered thread_local vectors into one per-thread Work struct. That keeps Y, Yt and lastY together, and it makes the renaming from X to Y clear: X is now only the output.

Other pieces have to change too. solveSites and siteFractions gain a useSymmetry argument. The reduced path is the default in siteFractions, and passing false forces the full system. The header declarations need matching defaults, and any other callers of solveSites need a look so they pass the intended value. remember() now resizes X to S and fills it from Y, so callers still receive S entries.

The test should compare siteFractions with and without symmetry for water, methanol and methane over several temperatures, compositions and volumes. The volumes should run from dense liquid down to dilute gas, and near-pure methane should be included. The test should assert equal sizes, finite values from the full solve, and relative agreement within 1e-12. That pins down the index mapping, the choice of donor row and acceptor column, and the separation of warm starts between the two modes.